Today a program can open the same file several times at once, including for writing while it is also being read. So a guard run whose source and destination are the same file silently empties the source. The process should share a file for reading only: readers together, a writer alone. A clashing open should fail as an I/O error, not as a permission error.

The open table maps ETXTBSY to Permission, as "busy: in use as a program". I am about to have FileReadingPath refuse an open with ETXTBSY when the process already holds the same file (device and inode) in a way that does not share. That clash is a temporary condition of this process, not a lack of rights. So I drop the entry and let ETXTBSY fall through to IOError, and I note this in the comment that lists those unlisted codes. The mapping test then expects Open with ETXTBSY to give IOError.

The path tracks its place in the open-file table and gives it up in every close path: the destructor, Close, and reopening to another file. A refused create must not truncate anything, which probably needs a look in the writing open. Tests should pin down several things. Two readers can hold a file together. A writer is refused while readers hold it, and the content survives. Readers and writers are both refused while a writer holds it. Closing or reopening a path releases the file. At the program level, a source that is also the destination ends as an evaluate failure with exit code 253.